The run parameters live in one flat structure whose fields carry terse names such as K, R, Alpha, ItParam, type, quiet, threads, seed and ClustCFile. This makes it hard to tell what belongs to the clustering setup, to output verbosity, to resources or to the invocation itself. Regroup them into named sections with descriptive field names, so the code reads clearly and new settings have an obvious home. Nothing the program does should change.

Params is a flat bag of fields. The benchmark sets p.quiet, p.threads, p.R and p.K directly. Other code reads p.type, p.Alpha, p.ItParam, p.cityblock, p.seed, p.ClustCFile and p.data_files. The names are cryptic and nothing groups them. I am splitting Params into sub-structures. Clustering gets clusters, iterations, cityblock, algorithm, rate and rate_factor. Levels gets quiet. Resources gets threads. Invocation gets seed, centre_file and data_files. Every reader and writer has to move with the rename. That includes main, the learning driver, and this benchmark file, which builds quiet_params and sets up the SKM pass-table benchmark.

I am not adding accessor functions or keeping the old names as aliases. A plain rename of the members lets the compiler find every use I miss, so no old spelling can survive. The edits are mechanical. In the benchmark, quiet stays 3 and threads still comes from state.range(0). R becomes iterations = 1 and K becomes clusters = 8. centres_alloc and the seeding loop now read clustering.clusters. Behaviour must not change, so a build of the whole project is the first check. After that I would compare the benchmark's figures and the program's parameter line on stderr before and after the change. They should match exactly.